The colour palette window is an empty placeholder. It only has a title and a size. The program's colours cannot be seen or changed through it, and the button meant to open it does nothing useful. The window should list each colour as a panel. Clicking a panel should open a colour dialog and change only that colour. The host should be able to bring the window up.

Right now TForm2 is a bare QWidget. Its constructor only sets the object name, the title "Цветовая палитра" and a 420×300 size. RunProgram creates it hidden, and nothing connects it to the state or to the host. TForm1 already has the same kind of hookup for the advert window: SetAdvertWindow registers its picture with qt_host_. I'll add SetPaletteWindow next to it. It attaches the form to state_->settings.Colors and to host_, and it hands the widget to qt_host_ so that ShowPaletteWindow has a target. The real class moves to its own PaletteWindow header, and the old forms header includes that header.

The form gets the generic host_ rather than qt_host_. That way the colour dialog goes through Host::ColorDialog, and a test can script the answers. A null form returns early, the same as the advert setter. If qt_host_ is missing, the form is still attached but cannot be shown through the host. The tests should pin down these points:
- Each panel starts with the colour from the palette.
- A click passes the current colour in as the preset.
- An accepted colour changes only that row's value and its panel.
- A cancelled dialog changes nothing.
- An all-black palette shows all-black panels.